The verb list in `zq614 --help` is kept aligned by hand. Each verb's entry is a single string with the spaces between its usage and its description typed in by hand. The one entry too long for the line breaks with a hand-counted indent. Whenever a verb is added or a synopsis changes, someone has to recount the spaces, and nothing catches a description that ends up in the wrong column. The help should always print every verb's description starting in the same column, including one that has to move to the next line, without anyone counting spaces.

Today `kVerbs` holds one `summary` string per verb. That string mixes the synopsis (for example "show FILE.dat [--json] [--lang en|zh]") with a run of literal spaces and then the description. `PrintHelp` just prints "  zq614 " and that string. The import-csv entry goes further: its synopsis is too long for the column, so it embeds a "\n" and a long run of spaces to push "read channels from a CHIRP CSV file" back under the others. The alignment therefore exists only as typed whitespace across about ten string literals, four of which sit inside `#ifdef ZQ614_RADIO_VERBS`. Whether they all line up can only be checked by eye.

I'll split the data from the layout. `Verb` gets a separate `synopsis` field next to `summary`, and `summary` becomes only the description. A single constant, `kSummaryColumn = 40`, says where descriptions start, counted from after the "  zq614 " prefix. `PrintHelp` prints the prefix and the synopsis. If the synopsis plus a two-space gap fits within the column, it pads with spaces up to the column. Otherwise it ends the line and indents the next one by the prefix length plus the column, so the wrapped description lands in the same place. I considered sizing the column from the longest synopsis. That would let the import-csv synopsis push every description far to the right, so a fixed column with a wrap for the rare long one reads better. Using `std::setw` would not remove the need for the wrap branch, so plain string padding is simpler.

The edge cases are at the boundary. A synopsis of exactly 38 characters gets the minimum two spaces. Anything longer wraps rather than being squeezed to a single space, which keeps the gap between usage and description visibly at least two spaces. The show synopsis is 37 characters, so it stays on one line. The import-csv one, with `--into` and `--skip-invalid`, wraps. The radio verbs go through the same loop, so builds with or without them align the same way. Synopses must not themselves contain two spaces in a row, which they don't.

Nothing else needs changing for the layout: `RunShow`, `RunImportCsv` and the other handlers keep the same names in the table, and the options block below is untouched. I'll add `<string>` for the `std::string` padding.

The CLI help test should pin the property down, not the exact text. It should take each line starting with "  zq614 " and find the first two-space gap after the prefix. For continuation lines starting with four spaces, it should take the first non-space character. It then collects the columns where descriptions start and expects exactly one distinct column, with at least six verb lines counted. That catches a wrapped description landing in the wrong column as well as any future verb whose synopsis is mis-padded.